The best-results fuzz target relies on global state. TSaveBest is used through static calls, and the scores, times and names sit in global arrays. Each fuzz input therefore leaks into the next, so a failure may not reproduce from a single input. The target should build its own best-results store for each input and check that store's contents and round trip.

Right now the harness calls TSaveBest::ReadBytes on the input. It then checks the global BestLevelScores, BestLevelTimes, BestLevelScoreNames and BestLevelTimeNames arrays for every level below LevelCount. Last, it re-reads the output of TSaveBest::Bytes and requires the same bytes back. Because that state is process-wide, a short input that keeps the current values inherits whatever an earlier input left behind. TSaveBest now appears to be an object that owns a Results member of type TBestResults, so the harness has to follow that shape. Other harnesses are moving the same way: the profile one is switching to member calls on TSaveData.

I create a TSaveBest on the stack for each input and take a const reference to best.Results. The same four checks run against it: scores and times are non-negative, and both kinds of name are printable within 12. The round trip then uses the same instance. The BestResults.h include goes away. I should confirm that TSaveBest.h brings in TBestResults and LevelCount, and that a freshly constructed TSaveBest starts from known defaults. If it does not, short inputs would read garbage.